Fuzzing found that a command written with nothing after it, such as "*title " alone, copies from no text at all, which is undefined behaviour. Commands without their argument should behave predictably and raise nothing under sanitizers: the target string ends up empty, and a "*switch" with no cases carries on at the end of the image.

In cmdTitle, commandArgument(call.line, 7) can hand back an empty string_view whose data pointer is probably null. The length works out to zero, and memcpy is still called with that pointer. A zero-length memcpy from a null source is undefined behaviour, and sanitizers report it even though nothing is copied. copyToField has the same shape, so string commands that land on empty text probably hit it too. I could make commandArgument always return a view into a real buffer, but guarding each copy with "if (n)" fixes it where the pointer is used. The memset then clears the rest of the slot after the n copied bytes, whatever the length.

The test runs "*title ", "*string 4", "*string ", "*switch", "*calc " and "*go ", then "!V001=1". After the first pass, strings 9 and 4 should both be empty. After the next pass, V001 should still be 0 and readPos should be at or past mainImage.size. Setting the fixture's text delay to 1 makes one pass finish one text line. Separately, I am moving the line cap into the header as kMaxLinesPerCall, with runScript taking a maxLines limit. The trace message then reports the real count instead of a hard-coded 100000.